Sigma rules with keyword selections are rejected today. A keyword selection is a bare value or a list of values with no field name, and it matches when the text appears in any value of the event. The loader refuses them with a "not supported; name the field" error, so a large share of real-world rules cannot be loaded. I want these rules to compile and to evaluate correctly. This includes keyword keys that carry modifiers. Adding them must not switch off the per-field literal prefiltering that fast matching relies on, and it must not let malformed keyword predicates through validation.

At present the image validator requires every predicate's field_id to be below n_fields, so a predicate whose field is SIGMA_ANY_FIELD fails validation with SIGMA_ERR_RANGE. On the prefilter side, build_prefilter already knows about litpost references to SIGMA_ANY_FIELD. If even one exists, it sets lit_any_field, and that flag turns off two things: the bucket-field bitmap and the per-field Teddy tables. After that, the evaluator scans every field with the global table. So a single keyword anywhere in the database would lower prefilter quality for every rule. That cost would have been tolerable while keywords could not be loaded. It is not acceptable once they are a normal feature.

For validation, a keyword can only be a text comparison: EQ, CONTAINS, STARTSWITH, ENDSWITH or RE. A numeric, CIDR or EXISTS predicate needs a field to look at. A keyword also cannot be a field reference, because it names no field and cannot be compared against one. I will accept SIGMA_ANY_FIELD only for those ops and only without SIGMA_PF_FIELDREF. The existing n_fields bound stays in place for every other predicate. The value checks further down (FIELDREF value_id, CIDR and so on) run as before.

For the prefilter, keyword needles get their own table. I walk the needle ids that went into the global table. Any needle with at least one reference to SIGMA_ANY_FIELD goes into a separate list, and from that list I build any_teddy. If the build returns null, I throw bad_alloc, the same as for the main table. lit_any_field still gets set, but it no longer gates build_bucket_fields or the per-field CSR build. The per-field CSR loop must then skip any reference whose field is not below n_fields. Otherwise SIGMA_ANY_FIELD (a uint16 sentinel) would index past last[] and count[]. A needle that serves both a keyword and a named field stays in its field's table and also enters any_teddy. That is right, since both uses need it. free_prefilter has to release any_teddy and null the pointer so it cannot be freed twice.

I could also have kept the single global table and only dropped the gate. But then per-field scans would mark keyword clauses only when they happened to scan the right field. The evaluator change instead runs any_teddy over every value of the event with field SIGMA_NONE. That pass marks only the ANY references, so the per-field tables can keep just their own field's needles.

Other pieces have to change together with this. The evaluator has to create scan_fields without looking at lit_any_field. It needs pred_raw to iterate over event values when a predicate has a keyword field. It needs a way to enumerate all values of the event, both for pair-based events and for callback events, which probably needs an "each" hook set by the caller. The deriver has to treat keywords as needles but not as numbers. The YAML reader has to turn bare values into pairs with an empty key that default to CONTAINS, and it should reject null keywords.

Tests should check these cases. A keyword rule matches when the text is in any field, and does not match when the text is absent. A keyword rule with modifiers (for example |re or |startswith) is accepted. A hand-built image whose keyword predicate uses a numeric op or FIELDREF is rejected with SIGMA_ERR_RANGE. A database that mixes keyword and per-field rules still builds field_teddy and bucket_fields, and gives the same hits as it would with the prefilter disabled. Building and freeing a database with keywords many times does not leak any_teddy.